When the virtual remote's memory image in the state folder is not a whole image, for example because it has the wrong size, the next access quietly builds a fresh factory image with a new identity over it. The user's remote and its learned codes are gone without any warning. A broken image should instead be reported, with its size, and left untouched. `qmv718-cli remote reset` should keep a copy of the old image and say where it is. Temporaries left by a killed write should be cleaned up. Each program's capture should receive only its own codes.

Today `loadOrCreateImage` reads the image file. If the file is not a whole image, it takes the folder lock and reads it again. If it is still not whole, it calls `createImage`. A file that is one byte short therefore turns into a brand-new remote with a random identity. `resetImage` also writes straight over whatever is there. Both paths destroy user data without saying so. The reread under the lock was there to avoid racing another creator, but it cannot tell "missing" apart from "damaged".

I will take the lock first and then decide on existence alone. I check with `symlink_status`, so a dangling link counts as present and is not silently replaced. Only a missing file leads to `createImage`. Anything present but not whole yields `std::nullopt`, plus a `problem` text. That text gives the path and either the byte count against `layout::memorySize` or "is not a readable regular file", and it points to `remote reset`. I prefer this to repairing by padding or truncating, because only the user knows whether the file is worth keeping.

`resetImage` renames an existing image to `image.bin.before-reset-<millis>` before it writes the new one. It returns false if the rename fails, rather than overwriting. The kept path goes back through `keptCopy`, and `RemoteControl::reset` passes it on; its error text becomes "cannot replace". A rename is better than a copy here: it cannot half-fail, and it works on a file that cannot be read.

`VirtualRemote::memory()` becomes optional. It prints the problem to standard error only once per object, through an atomic `m_reportedBroken` flag, because `collectCodeInfo` and reads poll it often. `basicInfo`, `readData` and `writeData` return false when there is no image. `printStatus` shows "broken image: …" in place of the identity. Any other callers of `loadOrCreateImage` or `memory()` still need a look.

In `writeData` I hold `FolderLock` and then call `memory()`, which takes the same lock again. The old code could do this as well, on its not-whole path, but I need to confirm that `FolderLock` tolerates being nested in one process. Since every writer holds the folder lock, any `AtomicFile` temporaries found at that point belong to killed writers, so I call `removeLeftovers()` before writing through the same `AtomicFile`.

The capture side moves from the shared inbox to `Receiver`. `setCodeCarrierWave` gets a capture id from `beginCapture`. `nextReceivedCode` takes only codes for that id and calls `finish` once it returns a capture, parsed timings or a demo signal. Unreadable text stays ignored and does not end the capture. `collectCodeInfo` stops capturing when `isCapturing` says another program has taken the receiver or the capture mode ran out. `StateFolder::deliverToInbox` and `inboxCount` delegate to `Receiver`.

The tests should cover an image one byte short and one byte long. For each, `info`, `check`, `play` and `delete` should fail with the size in their error output, and `remote status` should say "broken image". The file must stay byte-identical. Then `remote reset` should succeed and print the kept copy's path, that copy should equal the broken file, and `info` should work again. A second test plants `.image.bin.tmp-4242-0` and expects a `learn` to remove it.